When the option to send deleted pictures to the desktop's trash is turned on, the delete confirmation still warns that the file will be removed from the database and from the hard drive. That is wrong and alarming. The warning should tell the user that the picture will be moved to the trash in that case, and keep the old wording otherwise.

Right now TForm12 always builds Label2 from one fixed sentence about deleting the file from the database and the hard drive. DeleteWarning::confirm() takes no arguments and builds the dialog from the parent alone, so it cannot know whether the delete will go to the trash. The setting is read elsewhere, probably in the delete path, so the simplest fix is to have that path tell the warning. I'll give IDeleteWarning::confirm a toTrash argument and pass it to the TForm12 constructor. The constructor's new flag defaults to false, so existing callers that build the dialog directly keep the old text. I'll keep both sentences as public static constants on TForm12, so tests can compare against the exact text instead of repeating it.

Every implementation of IDeleteWarning, including the test fakes, needs the new signature. The fake should record the flag it was given. Tests should check three things. With DeleteToTrash set to "T", confirm receives true and the label shows the trash sentence. With the setting "F" or not stored, it receives false. Through the real Options dialog, ticking the trash box and pressing Delete shows the trash wording.